The STC setup dialog and the dispersion setup dialog each spell out the same borehole description group by hand. That group holds the fixed bit size and caliper radio buttons, the bit size edit and the caliper profile step. The two copies can drift apart. The group should be described once and shared, and each dialog should keep its current layout.

Right now the STC setup template writes out the "Borehole Description [inch]" group box inline. The group holds the Fixed Bit Size radio button (with kGroupStart), the Use Caliper radio button, the bit size edit, and then ProfileListRows for the caliper profile. The dispersion setup repeats the same rows, except that it places its mud slowness and mud density edits inside the group between the bit size edit and the caliper step. Apart from that middle part, the two copies are identical.

I'll use a BoreholeRows helper, templated on the dialog's Control enum, in the shared setup-steps header. It takes an optional middle set of rows that go before the caliper step. The dispersion setup needs that hook, and the STC setup passes nothing. The STC dialog keeps its mud slowness edit outside the group, with parent 0, so it stays as a separate LabelledEdits after the helper. A test should check that the generated control list for each dialog still has the same ids, kinds, captions, parents, styles and order as before, and that kGroupStart is still on the first radio button.